Every class's skill-building function spells out each skill effect field by field. Each one is allocated with new, has its members assigned one statement at a time, and is then registered by hand. For the Ranger's five effects this is long and repetitive, and easy to get wrong, for example by forgetting to register an effect. It also pulls in a particle-burst header the Ranger file never uses. I want each Ranger effect declared in one compact statement that says only what makes it distinct, with no change to how any skill behaves.

Right now BuildRangerSkills builds five effects the long way. It calls new SkillEffect, sets members such as m_projectileType, m_causesHitReaction, m_causesBleeding, m_shakesCamera or m_statusEffects, and then calls RegisterEffectList. Two of the effects are arrows; the other three each carry a single status (ROOTED, FEAR, CONCENTRATION). The file also includes render/ParticleBurstSettings.h but never creates a burst, so that include can go.

I'm moving to AddEffect, which takes a designated-initializer SkillEffect, registers it, and returns the pointer, so e1 through e5 keep the same names for the AddCategory and skill calls further down. The same change goes into the Druid, Samurai, Robo and Bard files, so the helper has to exist in SkillDatabase before any of them compile. Designated initializers only work while SkillEffect stays an aggregate. They also must list members in declaration order, so in e4 m_shakesCamera has to come before m_causesHitReaction, matching the order the other files use. The Bard file gets a shared note template plus an AddEffect overload that appends statuses. Ranger's two arrow effects differ by m_shakesCamera, so spelling each one out reads more clearly than a template with an override.

Whatever the helper does, the result must match the old code: each effect registered exactly once, in the same order, and any field left unset must keep the default that `new SkillEffect()` gave it. A useful test builds the Ranger skills and checks every effect field, above all m_causesBleeding and m_shakesCamera on the arrows and the single status on e2, e3 and e5, against the values they had before.